The desktop launcher test, which checks that failures show their code and message and successes show nothing, does not compile with clang 14. The lambda passed as the opener captures a structured binding. The test should build with that compiler and keep checking the same cases.

The test loops over a table of cases with a structured binding, `[result, text]`. For each case it installs an opener through `DesktopLauncher::setOpener` whose lambda captures `result` and returns it. Clang 14 rejects capturing a structured binding in a lambda; later standards and compilers allow it. The fix only has to make the lambda capture an ordinary variable.

Before installing the opener I copy `result` into a local `const int32_t shellResult` and capture that. I leave a short comment saying why, so nobody folds it back. Another option is to drop the structured binding and use `c.first`/`c.second`, or an init-capture like `[r = result]`. But the local copy is the smallest change and keeps the rest of the loop readable. The assertions still stream `result` and compare `messages` against `text`, so the test pins down exactly what it did before.